Help/Contents in the designer still looks for a Windows help file, formsmith.chm, which cannot be opened here, so users get only an error. Help should open readable pages that ship with the designer, with links and navigation between them. When those pages are missing, the error should name the page that could not be found.

Right now the Contents action on the main window goes to a private showHelpContents, which looks for formsmith.chm beside the designer and shows the critical message "Unable to open" followed by that path. On this platform that file is useless. I want HTML pages in a help folder beside the designer, shown in a viewer window that the main window owns and creates only when it is first needed. The folder should be settable, as the template path already is, so tests can point at an empty place or at the installed pages. I'm making showHelpContents public and adding showHelpContext, so F1 over a menu can open that menu's topic. A shared showHelpPage does the work for both.

The missing-pages case has to behave the way the old one did: the same critical "Unable to open" message, but now naming help/index.html inside the chosen folder. No viewer should be created in that case, so helpViewer() stays nullptr. This test pins both points. The rename to ContentsWithoutTheHelpPagesSaysSo also reflects that there are now pages rather than a single file. A separate suite tests the viewer itself: links, Back, Forward and Home, and checks that every link and help context number reaches a page that exists.